A loft cross section whose position is NaN or infinite is handled wrongly today. NaN orders neither before nor after any other position, yet the sections are sorted by position, and that sort needs a consistent ordering. With a NaN in the list the outcome is ill-defined, and one case even ends up reported as an "empty sweep domain" warning mentioning "nan". An infinite position names no point on any directrix.

Such input should be refused up front with a clear error, whether or not a directrix is given. It should be refused even when there are too few sections, and no warning should be logged.

In make_loft, the sections are copied into sorted and passed straight to std::sort. After that comes the check that throws "Loft requires at least two cross sections", and later the empty-range warning. A NaN position breaks the strict weak ordering std::sort relies on, so the order it produces is not reliable. The existing test even treats {nan, 10} as an empty-range case and expects a warning reading "start at nan". That expectation only records the accident, so I am dropping that row. An infinite position passes the sort but stands nowhere on a directrix, so it should be rejected along with NaN.

The check has to run before the sort; clamping or tolerating the value after sorting is too late. I am adding a small helper, require_finite_positions. It walks the sections, uses std::isfinite, and throws std::invalid_argument with "Loft cross section position is not a finite number". I call it as the first thing in make_loft. That placement also means it fires before the section-count check. I prefer invalid_argument to reusing runtime_error because this is bad input, not a failure of the computation. The source file needs cmath for std::isfinite.

The new test covers NaN at the start, at the end and in the middle, all-NaN input, negative and positive infinity, and unsorted input with an infinity inside. Each case runs both with a straight directrix and with a null one, so the refusal does not depend on the directrix. A separate case uses a single NaN section and expects the finite-position message rather than the count message, which pins down the ordering of the two checks. Finally, the test asserts the log is empty, since this input must not produce warnings. The test file needs limits and stdexcept.